On Windows the test file builds with unused-function warnings, and the build may fail where warnings are treated as errors. Two helpers in the anonymous namespace, the one that gathers the ".trk" files of a folder and the one that checks for a whole-segment prefix, seem to be used only by the named-pipe tests, which are compiled out on Windows. The test file should build cleanly on every platform.

Today `TrackFilesIn` sits near the top of the anonymous namespace, next to `MakeSubFolder`. `IsWholePrefix` comes right before the `#ifndef _WIN32` block that holds the pipe-driven converter runs. As far as I can tell, both are called only from inside that block. On Windows the block is gone, so the compiler sees two internal-linkage functions with no callers and reports them. The cleanest fix is to compile them exactly when their callers are compiled. I'll move `TrackFilesIn` down to just after the empty-track-file test and start the `#ifndef _WIN32` guard there, so both helpers come under the same guard as their users. I prefer this to marking them `[[maybe_unused]]` or wrapping each in its own `#ifdef`. The guard says why they exist, and keeping them next to their users stops the helpers and their callers from drifting apart.

Before moving them, I still need to search the whole file for other uses. If any test outside the guard, such as the whole-arc tests, calls either helper, guarding it would break the Windows build instead. `MakeSubFolder` and `Files` stay outside the guard, since other tests probably use them. No behaviour changes, so no new test is needed. The check is that both builds compile without the unused-function warnings.